The program is meant to run unattended for days from the tray, and several things go wrong. Its day counts and alert level stay on the start day after midnight. The listing is never refreshed behind the officer. On a desktop with no notification area, a window started narrowed, or narrowed later, has no way back. The grid forgets its column order and widths at every start. The tray menu has no way to turn starting at login on or off. All of these should work.

Today FormCreate backs up the register, computes the day counts, builds the icon and tray icon, and opens the listing. After that nothing follows the calendar. FormShow narrows the window when the first argument is "1", and NarrowWindow simply sets the width to zero. So when no tray host runs, the window vanishes with no button to bring it back. In the form class I declare the new pieces: a day-change watch, an idle refresh and a tray-host watch, each forward-declared and held as a pointer that starts null. I also add slots for each step, the column-layout save and restore, and a login-start menu item.

The refresh waits for the officer to be idle rather than reloading at once. That means Query1 is not in edit or insert, and no shown entry edit holds text, so no work in hand is discarded. It reopens in place, keeping the row, which is clamped to the new record count, and both scroll positions. The day counts are recomputed only when a day change marked them due. Without a tray, SetTaskbarButton turns the window from a tool window into an ordinary one. NarrowWindow then minimises instead. TrayHostPresent treats a missing watch as present, so behaviour is unchanged until the watch exists. Tests can set the recorder's trayHost flag. They should pin that with no tray the window minimises and keeps its button, and that an idle refresh keeps the row and the scroll position.